The solver does not model remote voltage regulation by generating units, where a unit holds the voltage at a bus other than its own. Cases that depend on it are still classified as needing unmodelled controls, so their stored solutions cannot be checked. I want remote regulation supported so that those cases' stored states are reproduced. The collection test's expectations and comments should then reflect what is still missing: the switching of switched shunts.

The collection test in this file gives each raw case an Outcome. The `controls` outcome currently means the case solves but its stored state came from controls we don't model. Its comment lists two of those: remote regulation by units and switching of switched shunts. Two cases sit in that bucket because of remote regulation, `gridpack/240busWECC_2018_PSS_fixedshunt.raw` and `powsybl/remoteControl.raw`. Once units can hold a remote bus's voltage, the comment should name only shunt switching.

With remote regulation in place, I expect `remoteControl.raw` to reproduce its stored vm/va, so it moves to `state`. The WECC 240-bus case probably still won't match its stored state exactly. As its name suggests, it likely differs from whatever produced that state, so `edited` is the honest label. I'll point that entry at the dedicated test_regulation.cpp so the reason is traceable rather than hidden in this table.

The regulation tests should pin down that the regulated bus reaches the unit's setpoint and that the unit's own terminal voltage floats. They should also cover several units regulating one remote bus. The remaining `controls` entries need another look to confirm none of them depend only on remote regulation.